Every request takes body bytes from the per-address and total budgets and gives them back later. Today all of that accounting runs under one mutex, so under many concurrent connections each request waits on every other one just to update a counter. The common path, an address that has been seen before taking or giving bytes, should not wait on unrelated connections. The limits must stay exact: a request may be refused spuriously in a race, but nothing may be admitted beyond the total or per-address limit. Memory for idle addresses must stay bounded.

Right now `TAddressBytes` keeps `used_` and a map from address to bytes under a single mutex, `lock_`, which also guards the fields of a derived class. `TakeIf` holds that lock for the whole check-and-add. It looks up the address and calls `fits(used_, held)`. On success it bumps both counts, reusing `spare_`, the node of the last address to hold nothing, so a new address does not allocate. Every take and give from every connection serialises there. That is the contention I want gone.

My plan is to split the table from the counters. The map values become `std::atomic<int64_t>` and `used_` becomes atomic, so `Used()` becomes a plain load. The map itself is guarded by a `std::shared_mutex`. Lookups and counter moves hold it shared, and only adding a new address takes it exclusively. One alternative is to shard the mutex by address, as the session-turn shards do, and I am widening those from 16 to 64 as well. But sharding still serialises takers of one address and still leaves the total behind some lock. Atomics avoid waiting entirely on the common path. Erasing entries when they reach zero would force the exclusive lock on every last give, so zero entries stay in place for the address's next request. They are swept only when the table grows past a mark that starts at `kSweepAt`, and the `spare_` node trick goes away.

The tricky part is keeping the limits exact without a lock. I reserve on the address first, with a CAS loop on its counter that re-checks `fits(u, m)` each round, so two takers of one address see each other's bytes. Then I CAS the total, re-checking `fits` against the address's value before my reservation. If the total has no room, I give my address bytes back with `fetch_sub`. While my reservation sits there, another taker of that address may be refused, but nobody is ever admitted over a limit. A sweep can remove an entry between `AddEntry` and the shared lookup, so `WithEntry` loops until it finds the entry. `Give` must decrement under the shared lock. The sweep must run exclusively and erase only zero entries. `UsedBy` is const and needs the shared lock, so `table_lock_` is mutable.

Other code has to follow. `lock_` now guards only the derived class's fields and is no longer mutable. Any derived code that reads `per_peer_` or `used_` directly, or locks `lock_` from a const method, needs a look. So does any code that assumed `lock_` made base and derived state change together. `Give`, `UsedBy` and `AddEntry` with its sweep belong in the source file.

Tests should run many threads taking and giving for one address and for many addresses, and check that neither the per-address nor the total count ever exceeds its limit. Afterwards `Used()` and `UsedBy` should be back at zero. Another test should push more than the sweep mark of distinct addresses, then check that zero entries are dropped and a swept address can still take bytes.